The RINEX converter only behaves the Tessaview way today. Obsforge needs the same conversion job to follow its own conventions. It should recognise a framed log by searching the whole file. It should read the message set the job is configured with, including a second position message, and name frames Obsforge's way. Its failure texts should name the input file, and it should report a missing leap second. The program field should carry Obsforge's engine version, and its epoch list should handle satellites it cannot show. Tessaview output must stay exactly as it is.

Right now RinexConversion always runs the Tessaview path. Convert detects the framed log with DetectZephLog. On any no-header or no-observation outcome it sends the fixed kNoValidFiles status, and it returns the no-leap-seconds code without a word. The header scan in ScanLogHeader builds its decoders as fixed CZephPVT1B, CZephEPHEM1B, CZephALM1B and CZephMEAS1B members, and it inlines both the position and the ephemeris handling. The observed check names only the GPS, GLONASS and SBAS sets, so a job that saw only Galileo or BeiDou would be rejected wrongly.

I want one class that branches on params_.profile through a small IsObsforge helper rather than a second conversion class. Most of the flow is shared, and only the details differ. The decoders come from params_.messages, so they become unique_ptrs, and the second position message is optional and may be null. Because of that I am pulling the position take into TakePosition and the ephemeris bookkeeping into NoteEphemeris, since both PVT decoders share the first. DetectFramedLog keeps DetectZephLog for Tessaview and uses the whole-log search with a measurement decoder for Obsforge. ReportNoFiles picks kNoValidFiles or a formatted text with params_.inputTitle. The header needs forward declarations for the decoder classes. It also needs std::set, for a set of satellites the epoch list cannot show. IsListable reports each of those satellites once, and DecodeMeasBlock carries the profile's week rule for block logs. FinalResult's success code becomes profile-dependent.

Edge cases include a null second PVT and a PVT frame that decodes without valid navigation. In that case the position must stay unknown so a later frame can supply it. An unlisted satellite must be reported once even across many epochs. The nav-file open failure notice should appear only for Tessaview. Tests should pin that Tessaview status texts and the program field stay unchanged. They should check that Obsforge messages include the input title, that a missing leap second produces Obsforge's status, and that a Galileo-only log counts as observed.